If a math function called from SQL throws a C++ exception, for example bad_alloc or one from the loaded math library, that exception unwinds through the SQLite engine, which cannot handle it, and the host process may be stopped. Every SQL function we register should instead report the failure as an ordinary SQL error on the statement.

Today the math functions are registered with sqlite3_create_function_v2, and `Call` is passed directly as the callback. `Call` pulls the `Registered` entry from the user data and works through the arguments and the library function. Nothing stops an exception from escaping into SQLite's C frames, which is undefined behaviour. The scalar functions and LIKE have the same problem, so the fix should be one shared wrapper rather than try/catch blocks copied into each body. I rename the body to `Compute` and register `Guarded<Compute>`, a template instantiation that still fits the plain function-pointer signature. It probably catches everything and turns it into sqlite3_result_error, with sqlite3_result_error_nomem for bad_alloc.

The user data and destructor stay as they are, so `Registered` is still freed by the lambda. The scalar table cannot use the template because its callbacks are read from the table inside the registration loop, not named one by one. It therefore needs a runtime `CallGuarded` reached through the user data. The ODBC entry points also get a catch-all. A test should make a math function throw and check that the statement fails with an error message, the process survives, and later queries still work.